Cameras and objects at extreme scales break the drawing path. With depths near 1e300, interpolating depth along a clipped edge overflows, and the drawing list can end up with infinite or meaningless z values. The code should give finite coordinates that stay inside the window rectangle and never come nearer than the near plane, for any camera the window rule accepts and any object up to 1e300. Every camera the user controls can reach should also save and load back exactly, bit for bit, and a control that refuses a move should leave the camera untouched.

Today `profundidadeNaTela` returns `za` when `s` is at or below 0 and `zb` when it is at or above 1. In between it returns `za * zb / (zb + s * (za - zb))`, which is the perspective-correct depth at screen fraction `s`. The formula is right, but the product `za * zb` is formed first. For two depths around 1e300 that product is past the range of doubles and becomes infinity, even though the true result, for example 1.5e300 for 1e300 and 3e300 at one half, fits easily. That infinity then flows into the drawing list.

The denominator is `(1 - s)·zb + s·za`, a convex combination of the two ends, so it lies between them. That lets me reorder the computation. I take the smaller and larger end and compute `maior * (menor / denominador)`. The ratio has magnitude at most one, so multiplying it by the larger end cannot overflow where the old product did. Rounding could still push the result a hair outside the ends, so I clamp it with `std::clamp` between `menor` and `maior`. That needs `<algorithm>` in the clipping source. I prefer this to widening to long double, which gives no guarantee on every platform, and to scaling both depths by a power of two, which is more code for the same effect. The clamp also states the invariant plainly: the interpolated depth never leaves the segment. The early returns for `s` outside the open interval stay exactly as they are.

I am not certain this is the only overflow in the pipeline. Other products of coordinates in projection or clipping probably deserve a look too. So instead of testing just this function, I want a randomized contract test over the whole drawing path. It should build cameras from a centre, right and up vectors and a focal distance spread across the full exponent range. It writes them through `FormatoXml::escreverWindow` and loads them with `restore`, keeping only those that `Window::defeito` reports as `nenhum`, until 150 cameras are accepted within 1000 tries. Each scene mixes points, lines, open and filled polygons, Béziers and 3D objects. Their vertices are chosen to hurt: at the eye, on the near plane at `d / 100`, on the window's edges, around the eye in front and behind, and at arbitrary extreme coordinates.

For each drawing list the test asserts several things. Every coordinate is finite. x and y lie within half the width and half the height. z is at least `perto - d`. A null appears only strictly between two non-null runs, and never in a filled shape (`nivelDePreenchimento` equal to 2). The unit test for `profundidadeNaTela` also gains the far-depth case with 1e300 and 3e300 against 1.5e300.

The second test is a random walk of `escala`, `mover`, `rodar` and scaling about a point, with amounts far past any sane limit. After each step the camera must still satisfy `defeito` as `nenhum`. When the control reports it did nothing, the camera must be unchanged. Whatever camera results must `persist` without throwing and `restore` identically.

"Identically" has to mean bitwise. A `==` comparison would accept `-0` against `+0` and would never match a NaN, which is why I compare centre, right and up vectors and focal distance with `memcmp` in a small helper. The test file then needs `<cstring>`, `tinyxml.h` and the XML format header. Seeding the generators with fixed values keeps failures reproducible, and the messages name the camera or step number.